The monthly order summary endpoint (/pedidos/resumo) reports gross, commission and net amounts, but the net figure also has a fee taken out that the response never shows. Totals do not add up for anyone reading them. The summary should also report the fee so every deduction is visible and bruto − comissao − taxa equals liquido.

Right now the resumo for March 2026 returns bruto 10000, comissao 1000 and liquido 8500 in cents. The 500 cent gap is a fee that is already deducted from liquido but has no field of its own. So the summary looks wrong, and a client has no way to rebuild the net value from what it receives. I want to add a taxa field next to comissao and leave liquido as it is. Recomputing liquido without the fee would change a number people already depend on, and the fee really is charged.

The summary handler probably needs to sum the per-order fee the same way it sums commission, using only the orders it already counts toward bruto. I still need to check how estornados are treated there. The test should pin the exact object, taxa 500 included, so the identity 10000 − 1000 − 500 = 8500 holds. The 422 cases for mes=13 and bad dates stay as they are.